When blurring a zone inside a JPEG, the encoder thread follows the decoder almost row by row. It re-synchronises on every decoded row, even when it has already learned that enough rows are ready. The result must not change, and an aborted decode must still surface as the same "Décodage interrompu" error. What is wanted is an encoder that waits for decoded rows in larger steps instead of tracking the decoder so closely, because this pipeline is on a hot path.

Today `available` is a `std::atomic<int>`. The decode callback stores each new row count into it and calls `notify_all`. `waitRows` loads the atomic, loops on `available.wait` until the count reaches the rows it needs, and treats `kAbort` (-1) as a failed decode. So the encoder reads shared state on every request and returns as soon as exactly the requested rows exist, which keeps it in lockstep with the decoder. The resampler has the same hand-rolled pattern, so I am moving both to a shared `RowGate` in Parallel.h. It is a mutex plus condition variable with `publish`, `abort` and `waitFor`. `waitFor` still reports success after an abort if enough rows had already been published.

On the encoder side I keep a plain `ready` count, touched only by that thread, so requests already covered return without any locking. When it must wait, it asks for `max(rows, ready + 32)` capped at `height`. If that fails because of an abort, it retries with just `rows`, so rows decoded before the failure are still usable. Only a real shortfall throws the ImageError.

The cap relies on the decoder eventually publishing `height` on success, otherwise the batched wait near the bottom would hang. I still need to confirm `decodeJpeg`'s final callback does that. Tests should cover unchanged output for zones at the top and bottom edges, a truncated JPEG raising the error with the encoder joined, and a zone lying entirely in rows decoded before the failure.